The portfolio summary reads the holdings table once to sum each symbol. The per-account rows for each symbol are still fetched separately. We want the summary to get those account rows from the same pass over holdings, so the export no longer queries holdings again for every symbol. Sums and their failure cases must stay as they are.

Today sum_holdings prepares one statement. With Columns::All it selects symbol, current_value, cost_basis, account_name, quantity and total_gain_loss_dollars, ordered by id. It folds each row into the per-symbol sums and returns nullopt when a value is not plain or a sum is not finite. A caller such as summary_in_one_pass cannot build an account row from this, because the row is gone once it is summed. Building a full holding also needs last_price and total_gain_loss_percent, which this query does not select. I considered having sum_holdings return the rows too, but that ties the holding type to this module. Instead I give it an optional callback, a std::function defaulted to empty, so existing callers stay unchanged. The callback receives each row after it is added, plus the symbol key. Returning false makes the result nullopt, which matches how the view fallback already works.

With Columns::All the query grows by two columns, at indices 6 and 7. The header comment must list the column indices, because the caller reads the row by position. The callback only runs in the All loop. Tests should pin down three things: row order reaches the callback in id order, false gives nullopt, and the sums match the ones computed without a callback.